The RTU provider can only talk to the one server address it was set up with. To find which devices are on a line, we need to sweep other addresses: ask each address once, wait a fixed short time, and move on. Reads should not be retried, and the wait should not be sized to each request.

Today every request goes through enqueue(unit, write, number), which always stamps Attempts into the queued Request. sendCurrent always sends to serverAddress, with a timeout from zt::line::responseTimeoutMs for the unit, direction, baud rate and character bits. So a probe of another address would be retried and would take the full per-request wait. A sweep over many addresses would crawl, and it could not target anyone but our own server.

I'd rather not bypass the queue with a separate send path, because it already serialises the line and handles lineFree. Instead the Request carries two more fields: server, where 0 means the provider's own address, and waitMs, where 0 means sized to the request. enqueue then takes a whole Request, and readUnit and writeUnit fill theirs in explicitly. The new public readOnceFrom queues one attempt with its own server and wait. sendCurrent then chooses the address and timeout from those fields. A test should check that a sweep read goes out once to the given address with the given timeout. It should also check that ordinary reads and writes still go to serverAddress with retries.